In the create-VM wizard, switching the guest OS to Windows keeps the hardware from the chosen template. If that template gives only 2 GB of memory, the user can still press Next with too little for Windows. The wizard should keep those values but block Next, with a clear message that Windows needs at least 4 GB of memory.

Today the test for a host that cannot install macOS switches the guest OS to Windows and expects canAdvance() straight away, even though the template left memorySizeGB at 2. So nothing checks the user's hardware against what Windows needs, and Next goes through. I don't want to quietly raise memory or disk when the OS type changes. The user picked that template, and silently rewriting their values would surprise them. Instead, advanceBlockReason should name what Windows requires. The test should pin down three things: memory stays at 2 after the switch, the reason reads exactly "Windows needs at least 4 GB of memory.", and Next is allowed once memory is 4 and disk is 64.

Setting the disk to 64 suggests Windows also has a minimum disk size. The exact disk threshold and its message still need a check in the model. In the view test, typing a value and pressing Return in a stepper would now also press Next. That test should commit the value with Tab instead.